When the badge counts fail to refresh, the sidebar keeps showing the last counts with no sign that they are out of date and no way to try again. It should say the refresh failed and offer a retry, like the menu bar panel and the to-do sheet.

Right now buildSidebar calls syncSidebar again whenever the model's activePath, navItems, forbiddenPaths, recents, badges or fontScale change. It does not do this when the model's badgeFailure changes. So even if the sidebar could draw a failure line, nothing would tell it to redraw when a refresh fails or later succeeds. I add badgeFailure to that list of connections, using the same refresh lambda. syncSidebar then passes the failure state on to the sidebar, which probably also needs a look on its side to show the text and a retry button.

The sidebar's retry signal should lead to the model's refreshBadges, the same thing the menu bar's retry button does. I capture a weak reference to the model, probably `weak` from earlier in this function, rather than `this`. Retry then does nothing if the model is already gone, instead of touching a dead object.

A test should pin down three things. Setting badgeFailure resyncs the sidebar and shows the notice. Clearing it hides the notice. Firing the retry signal calls refreshBadges once.